Filtered search spends much of its time reading the metadata index's per-value slot sets. These are hash sets, so collecting candidates and scoring them walks scattered memory. The index should hand over compact, ordered slot storage. That makes small candidate lists cheap to collect and score, and more filters can then be answered exactly rather than by a graph walk. Results must stay the same.

Today the Filter header privately declares covered_sets, which returns the distinct SlotSet pointers that an Eq, In or range condition covers, along with their total size. It also declares split_for_membership, which breaks a filter into groups of those sets plus a rest of all filters other than Eq and In, for a per-slot membership test. Both depend on the index storing a hash-set SlotSet per value, reached through ValueMap and MetadataIndex::value. The index is moving to a FieldIndex that resolves a Json value to a ValueId and yields each value's slots as a contiguous array. So I'm renaming the helper to covered_lists and having it fill a vector of std::span<const Slot>, which needs the <span> include. Through the dedup in the In branch, a value listed twice is still counted once, and the arrays of distinct values of one field remain disjoint. The limit cutoff keeps its meaning.

I'm dropping split_for_membership rather than porting it. The per-slot test is moving into a separate SlotTest built from the filter and the index, which the planner now uses. What remains to update is the resolve_from_index Eq/In path, which can share covered_lists, and the tests, which should compare slot contents as sets because the arrays have no guaranteed order. Those tests should also pin duplicate In values, unindexed fields, and type-distinct keys like 1 versus 1.0.